Under heavy file activity the real-time watcher misreports what it loses, and it may stop working. When the kernel cannot open a file for an event, for instance because the process has run out of descriptors, the event is counted as a kernel queue overflow. A failed read also comes back as a general error, even though the monitor could go on. Held program starts each keep a descriptor, so the process reaches its open-file limit quickly. Lost events should be counted and reported apart from real overflows, and the monitor should run until its own descriptor really fails.

Today toEvent treats a metadata record with a negative fd the same as FAN_Q_OVERFLOW and marks it QueueOverflow. The kernel also gives a negative fd when it could not open the file, so the watcher raises its "desbordamiento de la cola de eventos del kernel" warning for what is really a single lost event. In waitForEvents, any read error other than EAGAIN or EINTR fills `error` with "read: …". The header documents this as "a failed read sets `error`", so the caller probably treats it as a monitor failure. But fanotify's read fails with errors like EMFILE or ENOENT when it cannot create the event's descriptor, and the next read then goes on as usual. Both paths turn ordinary resource pressure into alarms that say the wrong thing.

My fix is a new event kind, ReadFailed, with a `detail` string. A real overflow stays QueueOverflow. A record with no fd becomes ReadFailed with "event without a file". In the read path, EAGAIN and EINTR still return quietly. Only EBADF, EINVAL and EFAULT, which mean the group descriptor or the call itself is broken, set `error`. Every other errno returns one ReadFailed event that carries errnoText. I choose to list the fatal errors rather than the recoverable ones, because the set of "couldn't open the file" errors is open-ended. I also check POLLERR and POLLNVAL on the fanotify descriptor after poll, so a broken group gives an error there and is not read. The header comment changes to say that `error` now means the monitor cannot go on.

The cause is mostly descriptor exhaustion, so at open time I raise RLIMIT_NOFILE's soft limit to the hard limit, and only when the soft limit is lower. A failure here is ignored, because a lower limit is not fatal. Each held start still pins a descriptor, so the watcher also needs a cap, kMaxHeldStarts. Past that cap a new start is let go at once instead of being held. The watcher gets a `lost` counter that it reports once every 100 events, so a burst does not flood the log. It also gets a `withoutVerdict` counter, and the summary splits into two lines.

Tests should check three things. A record with FAN_Q_OVERFLOW still counts as an overflow and closes any fd it has. A record with fd < 0 and no overflow bit gives ReadFailed, not QueueOverflow. A read failing with EMFILE gives one ReadFailed event and leaves `error` empty, while EBADF sets it. On the watcher side, ReadFailed should bump `lost` and not `overflows`.